Several test files each carry their own private copy of a small helper that reads a whole file from disk. Some copies return the text as a string and others return raw bytes, but the bodies are nearly identical. I want one shared way for tests to read a file's contents, as text or as bytes, so that the duplicates disappear and every test reads files the same way. The unit session tests are one of the places that need to move over to it.

Right now this test file defines its own ReadFile in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The session tests use it to check that PLAN.PLN holds kThreeWaypoints after the plan is copied and imported. They also use it to check that WAYPOINTS.DAT and PLAN.PLN are left as they were when an unreadable plan comes in. The picture tests carry the same string version. The wave file and SDL sound tests carry a byte-vector version built from istreambuf_iterator.

I'll move the helper into a support header next to case_name.h, with a FileText for strings and a FileBytes for byte vectors, and include it here. The alternative is to keep each file's local copy and only rename it. That keeps the duplication, and the string and byte versions would keep drifting apart. The call sites in PlanIsCopiedAndImported and LeavesTheWaypointsAsTheyWere change from ReadFile to FileText. WriteFile stays local because it is only used here.

FileText has to keep the same behaviour as the removed copy. It must read in binary mode so line endings in the plan text compare exactly, and it should probably return an empty string for a missing file, as the old stream code did. The other test files need the same switch, and the build has to make the new header reachable. Once the existing assertions pass through the shared helper unchanged, that pins the behaviour down.